Archiving a comparison or a first registration is one long function. It opens and ends its database transaction by hand, keeps a flag to tell whether it committed, and catches everything so it can roll back and delete the version files it already wrote. That is hard to read, and the cleanup is easy to break when the function changes. I want the steps kept apart and the rollback and cleanup to happen on any failure without that bookkeeping. Users must see the same refusals and results as today. The tests' many copies of the "catch the refusal message" helper should become one.

Today `archive_job` runs `BEGIN IMMEDIATE` itself and turns a `SqliteError` there into the "別の検版で使用中" refusal. It then sweeps killed runs and copies and validates each new PDF into a temporary folder along with the latest saved version. The refusal checks for a name that is registered or missing sit inline in that loop. After that it runs the exporter when this is not a baseline registration, appends the versions, syncs the versions folder and runs `COMMIT`. All of this sits inside an outer `try`. The catch-all handler, only while `committed` is false, runs `ROLLBACK` if a transaction is open, swallows any failure from that, and removes every path collected in `created`.

That handler is really the job of an object whose lifetime matches the transaction. I will use a `Transaction` built on `store.db()` that begins the immediate transaction and exposes the list of files it created. `commit()` ends it. If it is destroyed without a commit, it rolls back and removes those files, and its destructor must never throw, which matches the old comment that closing the connection discards the transaction anyway. I am choosing this over keeping the flag and the try/catch and only splitting the body into helpers. With the old shape, every new early return or throw would still depend on the one handler being correct. A `begin_transaction` wrapper keeps the busy-project message exactly as it is.

The rest splits into pieces. `StagedFiles` holds the temporary folder, its before and after sides, the copy lists and the `CopyNames` map. `check_saved_version` holds the two refusals with their text unchanged. `stage` is the copy and validate loop. `store_versions` appends the versions, syncs the folder and commits. `archive_job` then reads as begin, sweep, stage, export, store, publish. The transaction is declared before the staged block, so on a failure the temporary copies go first and the rollback follows. A throw from `sweep_killed_runs` is also rolled back, as it was before.

I checked a few edge cases. A failure after the commit, in `publish` or in a progress callback, must not remove the stored files. `commit()` marking the transaction done covers that, as the flag did. When `register_baseline` is true, `result` is never engaged, so I return straight after `archive_saved`. Otherwise `result` is always engaged by then, so I can drop the old `if (result)` and build the "complete" fields from `published_fields(captured)` directly. The `check_termination` calls stay where they were in the append loop and before the sync.

The tests have the same kind of duplication. The archive, pairing, version store, binder, dimensions, compare, render and settings tests each catch `UserError` their own way, with a different success marker: "(done)", "(paired)", "(accepted)", "(rendered)" or "". The binder and dimensions tests instead report success through `ADD_FAILURE`. One shared fixture with a single no-refusal marker replaces them, and the tables that expected a marker refer to it. The compare test used "" for success, so any assertion there against "" needs a look. The binder helper becomes a plain `EXPECT_EQ`, which still fails with a readable message when nothing is refused.

The tests should pin down that every refusal message is unchanged. They should show that a second job on a busy project gets the in-use refusal. A failure or termination from the export onward, such as `terminate_during_export` or later, must leave no new version files and no new rows. A successful comparison should still report `archive_updated` and the project name in its "complete" event.